On the ground, some aircraft keep reporting a ground speed that stuck at 0 kt (or a couple of knots) while they are already rolling for take-off. When the field jumps to 90 kt, or the positions run far ahead of the reported speed, the admission filter for a known aircraft appears to throw away reports that are real. Judge plausibility by how far the aircraft actually moved, so genuine take-off rolls are kept and a speed jump the positions don't back up is still refused.

Each case in the PlausibilityFiltersOfAKnownAircraft test feeds a first record, then a second one after `elapsed` seconds with a new speed and track. The latitude always moves a fixed 0.0002° (about 22 m) so the air rule against repeated positions doesn't fire. The filter probably trusts the speed fields alone, so a stale 0 kt followed by 90 kt four seconds later looks like an impossible jump. A stale 2 kt with the aircraft 150 m further on looks like a position teleport. Both would be dropped, though the positions clearly show a fast-moving aircraft. The fix I want is to let the distance covered between the two records stand in as evidence of speed, alongside the reported field. I don't want to loosen the acceleration or distance limits outright, because that would also let a bare speed jump through.

For the tests I'll give Case a latStep member that defaults to 0.0002, so every existing case keeps its 22 m step unchanged. Only the new cases set it. The first new case is 0 to 90 kt with 0.00166° (about 185 m in 4 s, roughly 90 kt) and must be accepted. The second is the same jump over the default 22 m and must still be refused. The third is a straight ground roll at a stale 2 kt covering 0.00135° (about 150 m in 4 s) and must be accepted. The motion side probably needs the same idea: when catching up, take the speed implied between queued samples, since the speed field may be stale.